Uninstall with --revert should remove everything even when some of it is read-only. That covers the installed executable, the Start menu and desktop shortcuts, and the local data folder, including its files and folders. Such files are common in pack stores and can be left by users or tools. Today leftovers like these can block a full removal, and uninstall should clear them regardless of the read-only attribute.

Right now, removal is only exercised on ordinary files. On Windows, deleting a read-only file or a read-only folder is refused. So a pack file under local data's store\objects\pack, or a read-only product exe or shortcut, probably leaves the uninstall reporting failures or leaving things behind. The delete path, and probably delete_tree, needs to clear the read-only attribute and retry rather than give up. The install side has the same problem when an update replaces read-only files and links, and it should be handled there too. Whether the real deletion code already does this still needs a look.

In this uninstall test fixture I want a case that writes a pack file under local_data. It then marks the product, the pack, the pack directory, the Start menu link and the desktop link read-only, and runs remove with --revert. The test should pin the outcome "ok reverted=1 failures=0" and check that the product, both links and local_data no longer exist. Marking the directory itself read-only covers the folder case and not only the files.